Picking Estonian, Finnish, French, German, Greek or Hindi as the interface language still shows English text. Those translations now exist, so the language table needs to send these entries to their own text sets. That way users who choose these languages actually see a localized interface.

The language_fillers table pairs each language name with the function that fills the UI texts. find_language_filler presumably looks entries up by name. Danish, Hungarian and many others still point at fill_ui_texts_english as a fallback. Dutch already has its own filler. Estonian, Finnish, French, German, Greek and Hindi also still point at English, so choosing them changes nothing on screen. The fix is to point each of these six entries at its matching filler. I keep the table's order and size, which matters because the array is sized by language_filler_count. Hindi stays last, outside alphabetical order, and other lookups may depend on position.

The new filler functions have to be declared in a header that this file includes. They also have to be defined and linked in. That still needs a check, and each one should set every text the English filler sets, so nothing is left empty. A test should look up each of the six names and confirm that the returned filler produces non-English text. It should also confirm that languages still falling back, such as Hungarian, keep English.